The layout-editing functions in the `output` namespace rely on a few small helpers: fitting a label to its text, computing how much room a component has, and finding the tallest a band may grow. These helpers sit in a named `output::detail` namespace with external linkage, so other parts of the program can reach them and their names can clash with other symbols. They are implementation details of this one file. They should be private to it, and the public operations (resizing, changing, adding components, setting band heights) must behave exactly as they do today.

Right now `fitToText`, `room` and `maxBandHeight` live in `namespace detail` inside `output`. Every call site spells out the prefix: `detail::maxBandHeight` in `withBandHeight` and `withAdded`, `detail::room` in `resizedTo`, and `detail::fitToText` in `withChanged`. A named namespace only groups the helpers by convention. They still have external linkage, so another translation unit could declare and call them, or define its own `output::detail::room` and collide at link time. I want them internal to this file. Making the namespace anonymous does that directly. Marking each function `static` would also work, but the anonymous namespace covers all three at once and keeps them together.

Once the namespace has no name, the `detail::` qualification has to go at every call site, and the calls resolve to the file-local helpers through ordinary lookup inside `output`. I need to watch `withAdded`. It declares a local `const int room`, which shadows the helper `room` for the rest of that function. That is harmless as long as nothing after that declaration in `withAdded` calls `room(...)`, and I should confirm that it doesn't. `resizedTo` calls `room` with no such local in scope, so it binds to the helper. The `BandKind::detail` enumerator belongs to a scoped enum, so dropping the namespace name causes no ambiguity. I still need to check whether any header or other source file declares or calls `output::detail::...`. If one does, it has to change too, or it will fail to build or link.

This is a pure visibility change, so behaviour must not move. The existing tests for `withBandHeight` clamping, `resizedTo` limits and the autoSize reset, `withChanged` refitting labels, and `withAdded` capping heights should all pass unchanged. The real check is that the whole project still builds and links with no remaining reference to the old qualified names.